When a character file's name holds a character that Windows-1252 cannot represent, it is turned into question marks. Two such files can then claim the same record. Such a name should name no record at all. Bytes in a file name that are not valid UTF-8 should be kept as they are rather than replaced. A first name longer than the allowed maximum should not be read. The test-side reference reading and the record-name checks must expect exactly this behaviour.

This file is the test-side reference. `plainReading` takes the first name as everything up to the next NUL, however long it is. `checkRecordName` builds its expectation from `utf8ToCp1252`, which turns both malformed bytes and characters the code page lacks into '?'. The library now derives record names through `fileNameToCp1252`. That function returns nothing when a character cannot be held, and otherwise keeps malformed bytes unchanged. The library also refuses first names longer than `kMaxFirstName`. If the reference is not updated, it disagrees with the library on exactly these files.

In `plainReading` I reject the name when the distance from `nameStart` to the NUL exceeds `vondrel::kMaxFirstName`, which matches the library's bound. In `checkRecordName`, when `fileNameToCp1252` returns nothing, the record name must be empty and the remaining checks no longer apply. Otherwise the length checks run on the held string. A literal '?' in a name is still held, so it must not count as unheld. Where the held string differs from plain `utf8ToCp1252`, malformed bytes were kept. I check that such a name does not round-trip through `cp1252ToUtf8` back to the file name, so a genuine UTF-8 name is never read as raw bytes. Tests should cover these cases: a first name exactly at the limit and one byte over; two names with characters outside the code page, which must give empty record names and not collide; and a name with invalid UTF-8, whose bytes must survive into the record name.